Callers such as the log-opening path need to know which format a track file will be read as before they read it. That lets them decide things like whether to shift UTC times by DayLightSavingTime. Today only the import itself decides, deep inside. The answer should match the import exactly, including how it treats a missing .nav file, and should cost no more than a look at the file's first bytes.

Today chooseFormat in the import code makes the whole decision for both kinds of input. It takes an explicit format if one was chosen. Otherwise, for a missing file whose extension says NAV, it answers NAV so the log reads as empty. Otherwise it reads up to kHeadBytes, from the in-memory bytes or from a FileByteSource, and hands them to recogniseTrackFormat, throwing TrackImportError when that finds nothing. None of this is reachable from outside. LoadNav now has to treat NAV and other formats differently and record FLogImport, so it needs the same verdict. A separate guess would sooner or later disagree with the import.

I'll move the file branch into a public recogniseTrackFile(file, choice) and have chooseFormat call it for file input. Head reading becomes a helper of its own, and the "no track file" error a helper shared with the byte-input path. That keeps one source of truth. A test should pin down several cases: content winning over extension (NAV content in a .gpx file), NMEA recognised in a .txt file, a missing .nav file, an explicit choice returned even for a missing file, a gpsbabel choice, and throws for an unknown file or a missing non-NAV file.